When articles cannot be written to the local database, for example because the disk is full, the data folder is not writable or the database file is damaged, the update-check report still calls the run complete, because the sources themselves fetched without error. The user never learns that articles were lost, or that the problem is their disk or database and not a ministry site. The report should count the unsaved articles per source and in total, warn instead of reporting success, and say plainly what went wrong and what the user can do.

The report builder adds up fetched, matched, added and skipped counts across sources in `sum`, draws one ✓ line per working source in `source_report_lines`, and picks an outcome in `build_run_report`. There is an all-sources-failed branch, a some-sources-failed branch, and a normal ending that reports success. Nothing here knows about records the store rejected. Up to now the fetcher turned a store exception into the source's `error_message` ("DB保存エラー: …"), so the failure looked like the ministry site's fault. The fetcher now leaves the message empty and reports `store_failed_count` on the source instead. Without changes on this side, a run where every fetch worked but every insert failed would reach the success ending and probably tell the user it completed.

I'll add `store_failed` to the totals and fill it in `sum`. The per-source line keeps its ✓ and its normal counts, because the source really did work, and adds "保存失敗 N" after an ideographic space only when the count is above zero. Every existing line stays byte-for-byte the same. I use `std::to_string` rather than the padded `count` helper, so the suffix is exactly "\u3000保存失敗 5" and a test can match it.

For the outcome, I'll add a branch after the all-failed check: when no source failed but some records were not stored, the run is `some_failed` with a warning box, the title "更新確認 — 一部保存失敗", and a status showing the number. I could have folded store failures into `t.failed`, but that counts sources, not records, and the some-failed text blames site access and suggests switching sources off. That is the wrong advice here. The cause is the disk or database, so the message should name it using the shared reason and action texts from the header.

Fetch failures and store failures can occur in the same run. An adapter can return an error and items at once, and the fetcher test has exactly that case. So the two existing failure branches also need the store note, not only the new branch. A small helper returns an empty string when nothing was lost, and otherwise returns the note starting with a blank line. That way it can sit at the end of each format string without changing texts that have nothing to report.

The tests should check three things. First, the ✓ line starts the same, still shows "追加  0", and ends with the 保存失敗 suffix. Second, with one good source and one source that lost records, and also with a 503 failure next to a source that lost records, the outcome is `some_failed`, the box is a warning, the total is 5, "完了しました。" is absent, and both the reason and action texts appear. Third, the title for the store-only case is the 一部保存失敗 one.